Some draw pages are served as UTF-8 while we still expect GB2312. When such a page arrives with even one damaged byte, the whole page is read as GB and comes out as garbage, even when its Content-Type header or its meta tag plainly says UTF-8. A page that says it is UTF-8 and clearly is should be read as UTF-8, with each bad byte costing one replacement character rather than the whole page. Genuine GB pages, including ones that wrongly claim UTF-8, must still read correctly.

Today `fetchPage` takes a charset hint, here `PageCharset::Gb2312`, and already prefers UTF-8 when the body is well-formed UTF-8. That is what `APageDeclaringUtf8IsTakenAsUtf8WhenItIsSo` covers. As far as I can tell, the decision rests on `utf8::isValid` alone. A single stray byte makes it false, so the page falls back to GB decoding, and every Chinese character becomes mojibake. The page's own declaration, in the HTTP header or in a meta tag, probably plays no part in that choice.

I want one decision point, `pageText(bytes, contentType)`, that `fetchPage` calls and that tests can call directly without a server. Valid UTF-8 stays UTF-8 whatever the label says. A GB label on valid UTF-8 must not override that, because sites move to UTF-8 without updating headers. When the bytes are not valid but the header or a meta charset says UTF-8, I keep the page as UTF-8 and pass it through a new `utf8::repaired`. That function swaps each byte outside a well-formed sequence for U+FFFD, one per byte, and leaves everything else alone. One replacement per byte is simple and predictable, and the tests can state it exactly.

Trusting the label blindly is wrong, though. A GB page labelled UTF-8 by mistake, like the bytes for 快 in GB, would turn into replacement characters. So the declaration should only tip the balance when the bytes also look like UTF-8, for example when they contain well-formed multibyte sequences. In the GB case neither byte forms one: the first is a stray continuation and the second starts a sequence cut short by `<`. The exact threshold is my choice, but the damaged-UTF-8 and mislabelled-GB cases must land on opposite sides of it.

Label parsing needs some care. A charset can appear as `charset="UTF-8"` with quotes, as `charset=utf-8` in lower case, with or without a space after the semicolon, as `charset=GBK`, or in a meta tag as `charset=utf8` without the hyphen. Matching should ignore case, quotes and that hyphen. On the repair side, surrogates and overlongs must each become one U+FFFD per byte, a truncated character must yield one U+FFFD per remaining byte, and embedded NULs must pass through untouched. After repair, `isValid` must always hold.

Tests should pin all of this down. `repaired` needs direct cases. A parameterised suite over `pageText` should cover valid UTF-8 unlabelled and labelled GB, damaged UTF-8 declared by header and by meta tag, and GB unlabelled, labelled GB, and wrongly labelled UTF-8. One end-to-end case should serve a damaged file whose Content-Type comes from the test server's `type` query. I need to confirm that the server honours that query, and it should yield 快, U+FFFD, 乐.